The continuous and the integer GLPK solvers each build the problem from its texts in the same way: the objective, the constraint coefficients and the known terms are read in double precision, with each row keeping its sense and sign as typed. That copy means any fix to one can silently miss the other. The loading should live in one place, and both solvers should behave exactly as they do now.

Right now SolveWithGlpk and SolveIntegerWithGlpk each call LoadIntoGlpk with problem.direction, problem.sense, the variable count, and the same lambda. That lambda maps r < 0 to the objective, j == n to the known term, and anything else to constraint[r][j], then passes the result through Value. The two lambdas are identical character for character. I'll move that call into a small inline helper, LoadTexts, which takes the ProblemTexts and returns the glp_prob*. Each solver then calls the helper and keeps its own extra setup: the smcp parameters for the simplex, and the GLP_IV column kinds for the integer solve. I'm not pushing the helper into LoadIntoGlpk itself, because its sense-and-callback form is probably meant for loading from something other than texts as well.

Both solvers still compute n locally, since they use it after loading. The column-kind loop runs from 1 to n, and the simplex path presumably uses n when it reads back values. Ownership doesn't move: the caller still gets the raw pointer and is still responsible for freeing it. A test should check that both solvers give the same outcomes as before on the existing problems. That should include at least one row with a negative known term and one ≥ row, so that sign and sense are confirmed to pass through unchanged.